In the decomposition and synthesis windows, the detail area for a schema has fixed-width columns for the attributes, the dependencies and the keys. With a schema of long names, such as the bundled large sample, lines run past the edge, and users have to scroll sideways to read a key. The columns should widen to fit their longest entry, as far as the screen allows. A key that still does not fit should wrap and stay readable rather than scroll sideways.

Right now SchemaDetails takes the widths the window gave its controls and never changes them. RowStyle fixes each dependency row at width 267. The attributes and keys memos keep whatever width they were created with. So a long dependency, a long attribute line or a long key gets cut off or needs a horizontal scroll bar. I'll rename the row width to minimumWidth, because it becomes a floor and not a fixed size. The constructor will also record the window's original widths of the attributes memo, the row panel and the keys memo. These are the least each column takes, so a small schema never shrinks the window below its designed layout. I'll keep the current row width in rowWidth_.

A new FitColumns gets the attribute and key lines that Show builds. It measures each column's longest line with the memo's font, margins, frame and scroll bar, then caps the total against the available screen width. Wrapping keys is the fallback rather than shrinking everything, because keys are the longest entries. The wrapped keys get alternating shaded bands so a continuation line visibly belongs to its key. Every window that fills RowStyle needs a look for the renamed field. The test should open the large schema, show the whole schema's details, and check that the attributes and keys memos have no horizontal scroll range and that the window passes the legibility check.